The artwork generator draws its images on a 24-bit canvas and writes them as 24-bit BMPs, but the device's display is 16-bit. The program then has to convert every image when it loads it. The generator should write images that are already in the display's format, pixel for pixel what the screen would show anyway. It should also take its colours and boxes from the program's shared layout, not from its own copies, so the two cannot drift apart.

Today this header declares its own Rgb and Box types and a shifted helper. It also writes 24-bit BMPs. The program keeps its own screen sizes, press areas and colours as scattered constants in each screen's file, for example the list row positions, the preset screen's scroll and load buttons, and the pad name indent. The generator and the program therefore describe the same screen twice. I'm moving Rgb and Box into a shared layout header that both sides include, and dropping the local definitions here. Whether shifted still has to exist, and where it lives, needs a look in the layout header and at its callers. On the program side, drawText takes a Point and an Rgb, and hit tests go through inBox and boxOf.

For saveCanvas, I write a 16-bit 5-6-5 BMP. The display would convert a 24-bit image itself anyway, so I could keep 24-bit files, but then every image pays that conversion at load time. I truncate each channel to its top bits rather than rounding, because that is what the display's own conversion does, so the screen shows identical pixels. Rounding would shift some colours by one step. A test should write a canvas with known colours, including 255 and values that differ only in their low bits. It should check the header's 16-bit depth and 5-6-5 layout and that each pixel keeps the top 5/6/5 bits. It should also check row padding for odd widths.